When orvex.ini has been saved by another program, connecting to the payroll database can go wrong. The file may start with a UTF-8 byte order mark, or end its lines with a bare CR. In those cases the configured Root is not found, and the connection falls back to the default QUILLBANK.mdb next to it, which can also end up written into the ini. The configured database should always be the one opened. If the file cannot be decoded, nothing should connect and the file should be left untouched.

Today the ini layer splits lines only on '\n' and strips a '\r' just before it. A file that uses only CR therefore reads as one long line. It probably parses as a single [File] header with the keys swallowed after it, so Root is never seen. A UTF-8 byte order mark sits in front of the first '[', so the first line is probably not recognised as a section header either. Either way ConnectPayrollDatabase finds no Root, takes QUILLBANK.mdb and records it. The fix belongs in the ini reader and writer rather than in the connection code. That means detecting a UTF-8 or UTF-16 LE mark and working in the file's own encoding, with lead-byte scanning turned off when the text is not double-byte. It also means treating "\r\n", "\n" and a lone "\r" as line ends, and writing back with the file's own line ends, changing only one line.

There is a harder case: a file that claims an encoding but is not valid in it, such as a UTF-8 mark followed by Big5 bytes. Reading it as empty is the only honest option. Rewriting it would be wrong, because an added [File] section would shadow the one already there. So the ini layer must refuse the write, and the connection routine then raises its usual EIniFileException, "Unable to write to <dir>/orvex.ini", without connecting. I still need to check how the connect routine orders its write and its connect, so that the failure happens before any connection opens.

At the connection level, the tests should cover three files: a marked CR LF file with Root and Root1, a marked file with only Root, and a CR-only file. Each should yield the PAYROLL.mdb connection string and really open it, so the UPDATE hits its 3 rows. The ini must never mention QUILLBANK. For the undecodable file, the test should pin the exception message, the disconnected state and the unchanged bytes.